When several lines run at once and the progress view is redrawn in place, typed input still echoes to the terminal. A stray key, or the ^C that Ctrl+C prints after the last drawn line, moves the cursor below the view. The next redraw then leaves fragments of the old view on screen. Keystrokes should not disturb the live view while the batch runs, and the terminal should be restored afterwards. Also, after an interrupted batch the window title should not count the interrupted lines as done. It should report how many lines really finished and that the batch was stopped.

Today a Batch builds its display with progress shown whenever jobs is above one (live_ is false then). Nothing reads the terminal in that mode, but the terminal's line discipline still echoes whatever is typed. That echoed text, including the ^C printed when the user presses Ctrl+C, lands after the last drawn line and shifts the cursor. Redrawing by moving up a fixed number of lines then misses, and stale parts of the view stay behind. Only echo is the problem, so I will clear ECHO alone. Going fully raw would also take away the ISIG behaviour that Ctrl+C relies on to stop the batch.

I'll add a small RAII member that saves the termios of options.in and clears ECHO, but only when display_.showsProgress() is true, the fd is a tty, tcgetattr succeeds and echo is actually on. It restores the saved modes in its destructor only if it changed them. Because it holds a file descriptor and saved state, copying has to be deleted. Member order matters: the member must be declared after display_ so its constructor argument is ready, and declaring it before signals_ and subreaper_ probably lets echo come back after those are torn down. If stdin is a pipe or file, nothing changes.

In finish(), the title is currently built from progress() with the ended flag set, but interrupted lines sit in unsuccessful_ and probably count in done. When stopping_ is set, I'll mark the progress as stopped and subtract the Interrupted outcomes, so the title reads something like "14/16, stopped". The title test should pin that wording with the stopped field set. A terminal test should check through the pty's echoes() that echo is off while lines run in parallel and back on after the batch ends. It should also check that echo stays on in the one-job live mode.